The reorganisation test in RandomChainTest gathers the transactions of the blocks above the fork point one height at a time, using a separate block lookup per height. It should instead read that run of blocks in one pass over the chain's range, so the test follows the same block access path as the rest of the code.

In AnswersFollowReorganisations I pick a fork height below chain->height. Then I loop h from fork + 1 up to and including chain->height, call chain->block_at(h) for each height and push every transaction into removed_txs one at a time. Each step is a separate lookup through a pointer, and the inclusive upper bound is easy to misread. The chain now has blocks_range, which returns the blocks between two heights, so I iterate over chain->blocks_range(fork + 1, chain->height) and append each block's transactions with a single range insert.

The one thing I must check is that blocks_range treats its second argument as inclusive. If it does not, the tip block's transactions are silently left out of removed_txs. The rest of the test stays the same: the fork is taken under the same shared locks, and Branch::fork_from still uses the same fork height. The test should still require that transactions from the orphaned blocks, including the tip, show up in removed_txs.